The demo service binds to any address it is given, although it has a well-known password and no protection of its own. It also keeps whole request bodies of any size in memory and writes full Authorization credentials into its request log. It should listen on this computer only unless the user passes --allow-remote, turn away oversized or unsized bodies early, and log only the scheme of an Authorization header.

Right now DemoServer::start opens the store, sets up TLS through sslSetup and calls QHttpServer's own listen on whatever address --host resolves to. A non-loopback host is accepted without complaint. The HTTP server probably gathers each body in full before handleRequest runs, so a size cap applied later comes too late. I need a loopback test that accepts "localhost", bracketed ::1, a trailing dot and all of 127.0.0.0/8, not just 127.0.0.1. start checks it before the store is opened, so a refused host leaves nothing on disk. The same test, used with a helper that reads the host out of a Host header, lets the server answer 421 to requests not addressed to this computer. A Host header carrying user info reads as empty and is refused.

For the body cap I'll subclass QTcpServer as DemoListener, build each socket myself (QSslSocket when a configuration is given) and bind it to the HTTP server. A per-connection guard peeks at the bytes before the server reads them, so it sees every byte once. It skips the declared body bytes so it finds the next head on pipelined connections. It refuses a head over 64 KiB with 431, any Transfer-Encoding with 411, and a Content-Length over maxBodyBytes with 413, then closes the connection. For the log, a helper keeps only the scheme word. Tests should check that the token request logs "Basic", that neither the secret nor the issued token appears in demo/state, and that a non-loopback --host without the flag is refused.